On the POS line grid, the quantity and price cells take whatever is typed. Text, a zero or negative quantity, a negative price, absurdly large figures, or a product of quantity and price too big for the bill all get through. When the stock check refuses a quantity, it sets the cell to an old value that may be empty or itself too large. Unknown product codes also fail silently. Bad figures should be refused with a message and the cell restored, and unknown codes should be reported.

Today the line entry has a `checkStock` that compares fraction times quantity against what is allowed. On a refusal it writes the line's `OldQuantity` back. That value can be empty, or it can itself be beyond stock, which leaves a line that sells nothing. Nothing checks the typed text of quantity or price. When `assignProduct` or `assignServiceOrMisc` meet an unknown code, they clear the line and return, and no signal goes out.

I will add `leaveQuantity` and `leavePrice`, to be called when the cursor leaves those cells. Both go through a shared `takeFigure` that parses the text. It refuses non-numbers, values above the limit, a quantity below 0.5 (a whole-number 0, and returns are not taken here), a negative price, and an amount that `LineLimits::storable` rejects. A refused cell goes back to its value from before, but a cell that was simply emptied is only set back, with no message. For "before", I keep `m_quantityBefore` and `m_priceBefore`. They are captured by `rememberFigures` when the columns are laid out and updated after each accepted value. This avoids relying on `OldQuantity`, which reflects the saved bill rather than the last good entry. An accepted quantity goes on to `checkStock`, whose fallback now tries the remembered value and then `OldQuantity`, and uses 0 only if neither fits. The limits come from `setLimits`, which the form fills from the INI file. A new `codeUnknown` signal lets the form show a notice in the status bar instead of a message box, which a scanner's next Enter would close unread.

Tests should pin down each refusal path and the value restored after it. They should cover the empty-cell case, which sets the cell back without a message, and the stock fallback order.